Opening a path that is not a regular file goes wrong today. Loading /dev/zero as an image reads it and reports the image as too long. A FIFO could block the program waiting for a writer. Reading such paths should be refused straight away, with a clear "Not a regular file" error, and nothing already shown should change.

Today ReadImageFile opens any path and reads it. For /dev/zero it returns an image whose fit is ImageFit::TooLong, and the current test checks exactly that: it expects a value and TooLong. That only works because reading is capped a little past the page. A FIFO with no writer would probably block at open, before any byte comes in. A device without end is not an image at all. So the right behaviour is to look at the file type first and refuse anything that is not a regular file, with no value and the error "Not a regular file". The image test should pin that down for /dev/zero.

Other callers should show the same thing. In the direct tab, loading a FIFO or a link to /dev/zero should report "Cannot open file ... Not a regular file" and leave the buffer unchanged. The parameter-file tabs should do the same for a FIFO and a /dev/zero link. A folder is probably still reported with the EISDIR text, and a test should check that each tab keeps its values.